broaden-batch cannot read gzip-compressed inputs, and it has no way to take a long list of input names from a file. Users want compressed logs read as their text, and a list of inputs, given as a file or on standard input, added after the command-line inputs. The Python reader should handle gzips the same way. Input that is not text should be refused with a clear message.

Today read_input in this header returns the input's bytes exactly as they come, either a file (mapped where it can be) or the whole of standard input for "-". Nothing looks at whether those bytes are gzip. I want read_input to pass its result through decoded_input from input_text.h. When that gives back text, I first check that the mapped bytes are unchanged, then release the compressed bytes so both copies are not held at once, and return a HeldText. Plain text is still returned as the bytes themselves. The check for a changed file now appears in more than one place, so I will add changed_while_read, which builds the one status-1 message.

For the list of names I will add with_listed_inputs. It reads the list exactly the way an input is read, so it accepts a file, "-", or a gzip. It hands the list's text to add_listed_inputs, turns a UsageError into status 2, and checks afterwards that the list did not change. When --inputs-from is not given it returns the options untouched. run_batch has to call it before run_checked. Tests should cover a gzip input, a list that adds names after the command line's, blank lines being skipped, "-" named inside a list that came from standard input, and a list that changes while it is read.